The code that reads and writes our file formats (motif files, the summary, enrichment, match and known tables, peak files, MEME backgrounds, and the helpers for printable text, binary detection and letter refusals) is spread across about a dozen small namespaces. Many of them use the same generic names, such as `read`, `write`, `line` and `Row`, so at a call site it is hard to tell which format is meant. Gather them under one namespace with names that say which format each one handles. Every caller, including the fuzz harness, must keep exactly the same behaviour.

The fuzz harness touches almost every format reader in the project. `recordLabel` and `expectedDna` use `textio::printable`, `dna_letters::binaryFormat` and `dna_letters::refusal` to build the messages the harness expects. `motifFile` switches over `motif_files::read`, `readMeme`, `readJaspar`, `readJasparPlain`, `readTransfac` and `readHomer`, then checks `motif::Motif`, `motif::Column`, `motif::consensus` and `motif::frequencies`. `table` and its helpers call `summary_table::read`/`line`/`kHeader`, `match_table::read`/`write`, `known_table::read`, `enrichment_table::read`, `peaks::parsePeaks` and `meme_background::read`. That makes seven namespaces in one function, four of them with their own `read` and `Row`.

The need is organisational, not a bug. These are all file formats, and they belong in one namespace. Once they share a namespace, the generic names collide. `read` can no longer mean the summary reader, the match reader and the known reader at once, and `Row` cannot be three different structs. So each one gets a name that carries its format: `readSummaryTable`, `summaryLine`, `kSummaryHeader`, `SummaryRow`, `readMatchTable`, `writeMatchTable`, `MatchRow`, `KnownRow`, `EnrichmentRow`, `readMemeBackground`, and `letterRefusal` for the old `refusal`. The plain motif reader becomes `readMotifs`, which sits beside the format-specific readers that keep their names.

I could keep the old spellings in this harness with namespace aliases or using-declarations. That would make the harness change smaller, but it would hide the point of the rename and keep names that no longer exist anywhere else. The harness is also a good place to see that every reader is reachable under the new names. I qualify each call with `formats::` and don't add a local `using`. `discover::logVersion` is not a file-format reader in the same sense, and it stays in `discover`.

Behaviour has to stay identical. The switch indices map to the same readers: 0 is the general motif reader, 1 to 4 are MEME, JASPAR, plain JASPAR and TRANSFAC, the default is HOMER, and the default case for `table` is the MEME background. The error strings built in `expectedDna` must keep their exact text, because the harness compares them with what the real reader reports. The `ReadError` catch and the `refused` flag stay as they are. The round-trip checks stay too: summary rows are written back with the header and compared line by line, and match tables must write the same text twice. Only the names they go through change.

Other code moves with this. The aggregate code uses the summary header, motif files and report count columns, which now become `formats::CountColumn`. The discover summary code uses summary rows and the match value formatter, and has a static_assert against the longest summary motif. The unit tests build motifs by hand. Alongside this, the scoring and enrichment pieces are being gathered into a `stats` namespace, and the tests already refer to `stats::Background` and `stats::ScoringMatrix`. I still need to search the rest of the tree for remaining uses of the old namespaces, including headers that the harness includes.

For testing, the main point is that the harness and the unit tests compile against the new names and that the fuzz targets behave the same on their existing inputs. Each reader should refuse and accept the same bytes with the same messages, and the summary and match round-trips should hold. A short fuzz run over the saved corpus should be enough to confirm that no switch case was wired to a different reader during the rename.